Running hashlist with --help or -h should print its usage line to standard output and exit with status 0, with nothing on standard error. Asking for help is not an error, and its output should be easy to read or pipe.

The existing test UsageWithoutArgument expects that hashlist run with no argument prints "usage: <bin> <input-file>" followed by "\r\n". I still need to look at how the program treats an argument like --help today. Probably it takes it as an input file name and reports the file as unusable, and that is wrong for someone asking for help. I want both --help and -h to count as a help request. Each should exit 0, start standard output with the same usage text, and leave standard error empty.

The test loops over both spellings and checks the usage as a prefix with rfind at position 0. That leaves room for more help text after the first line. For help the line ends in "\n", not "\r\n". That difference is on purpose: help is normal output, while the no-argument case keeps its current form. The main program also has to change so that it recognises the two flags before it tries to open a file.